The emulated echo devices in the bench harness create their keep-alive and ready pipes as ordinary descriptors. Any client program the harness starts afterwards inherits them. A client that holds the keep-alive pipe open keeps the devices from noticing when their owner goes away. The pipes should stay private to the harness and its device process.

Today EchoDevices creates both keepAlive and ready with plain pipe() and then forks the device process. The child closes keepAlive[1] and probably waits for end-of-file on keepAlive[0] to learn that its owner is gone. The benches now start client programs by exec. Those programs inherit every descriptor that is not close-on-exec, so a client would keep a write end of keepAlive open and the device process would never see end-of-file. The other harness code is moving the same way, with pipe2 O_CLOEXEC for the client pipes and SOCK_CLOEXEC on sockets. So I create both pipes with pipe2(O_CLOEXEC) rather than closing them one by one in each spawner.

The descriptors are closed only across exec, not across fork, so the device process still gets its ends. I also split the two calls. If the second pipe fails, I close the first pair instead of leaking it. A test should start a client program while the devices run, end the owner, and check that the device process exits.